When a named feature's state file is corrupted, the printed RECOVERY line ("rm … && diduvoder plan --stage=1") drops the feature the caller named. Run from a sub-folder or off the feature's branch, it fails with "No feature branch detected" or picks the wrong feature. The line should work exactly as printed from wherever the run happened, both from the workflow commands and from update-stage.

Today corrupted_feature_state_recovery takes a single optional folder string and uses it only to build the rm path. detect_stage passes the caller's spelling when a folder was named and the branch folder otherwise. update-stage picks its own folder text the same way. Either way the restart ends with just "diduvoder <command> --stage=1". The restart then falls back to branch detection, so off the feature's branch it cannot find the feature. The rm path is also written in the caller's spelling, which only holds from the directory where the feature-dir resolves that way.

I'll split the inputs. One is the folder the run actually found, which gives a real, quoted path to the state file, with the placeholder path when there is none. The other is the caller's feature_dir, appended as a quoted " --feature-dir=…" when it is named. Both callers then pass target.path or feature.feature_dir() alongside the options. I'll update the unit test cases: "001-login", "specs/001-login" and the quoted "002 two words" should each carry the flag. The unnamed case should stay without it. A CLI test should run each printed line from a sub-folder on main, with relative and bare feature-dir spellings. It should check that the state file is gone, the exit status is zero, and neither "Corrupted state file" nor "No feature branch detected" appears.